The films built from rendered 3D scenes have no sound of their own. The existing sounds are short mono effects, and the film sound track can only give a drone, murmured speech under the subtitles and a blast. A gate swinging, a pump working, a sea gate bursting, the tide, a hatch, lamps catching, a shutter, a sea door, a lens being seated and a boat crossing all play without the sound of what happens on screen. Each of these needs its own stereo sound, of a set length, that lands on the moments the picture shows. Each should also be repeatable from a seed.

Today `SynthSound` turns a `SoundKind` and a seed into one short mono buffer, with cases such as `Whoosh`. It is built from the helpers this file already has: `Mono`, the `Svf` filter, `Noise`, `Click`, `Chime`, `Explosion`, `AddReverb`, `Smooth` and `Finish`. Those effects have no notion of length or timing. A film event is different. It lasts a given number of seconds, several things happen inside it at set times, and it should sit in a stereo field. The header is gaining a spec for this: an event, a length, a list of times and a seed. The film side can then ask for a sound that matches its cuts.

Adding more `SoundKind` cases would not work, because that API has nowhere to carry times or a length. Instead I'll keep a separate entry point that dispatches on the event. Each event gets its own builder, and each builder lays mono pieces into a stereo buffer. A small `Put` does the laying: it takes an offset in seconds, a gain and a pan. It clamps a negative offset to zero and drops anything that runs past the end, so a piece started near the end cannot overrun the buffer. The pieces are a handful of reusable textures:
- noise through a resonant filter, with cutoff and level following a function of time;
- a stick-slip creak ringing two modes;
- a metal clank built on `Click` with inharmonic partials;
- a low thud;
- a breaking wave;
- a bubbling gurgle.

Passing `std::function` shapes keeps the filtered-noise code in one place instead of one loop per sound. That needs `<functional>` and `<utility>`.

Timing comes from `spec.times`. The header documents what each index means; for example, Gate is {swing, stop} and Hatch is {ratchet, bar free, thud}. A caller might pass fewer times than expected, so an `At` helper returns a fallback when an index is missing. Most fallbacks are fixed seconds; some depend on the length, such as `spec.seconds - 1.0` for a stop. Pump, Lamps and Crossing loop over however many times are given. Lamps divides by the count to spread the pans, so I guard that with `std::max` against an empty list. Its hiss counts how many lamps are already lit at each moment, so the hiss steps up as each one catches.

All randomness goes through one `Rng` seeded from `spec.seed`, drawn in a fixed order, so the same spec always gives the same samples. The whole mix goes through `Finish(out, 0.8f)` at the end. The builders can therefore stack layers freely, such as surf under a gate or a gurgle under pump strokes, without hand-balancing absolute levels. The tide builder handles both directions with one flag: rising grows louder and pans one way, falling fades and pans back.

One thing to watch is ordering within the times. If a stop comes before its swing, or a thud before its free, the creak lengths go negative. I'll assume callers pass increasing times, and I should check what `Mono` does with a negative length. Elsewhere, the film writer needs to take an event's buffer, mono or stereo, and mix it into its track. The film code is gaining an `AddAt` for that, alongside the drone and murmur being split out.

Tests should pin down the following:
- every event yields two channels and `seconds * rate` frames;
- two calls with the same spec give identical output, and a different seed changes it;
- no sample is NaN or beyond the level `Finish` targets;
- sound lands where the times say: for Gate, for instance, energy just after `stop` is clearly above the quiet stretch before `swing`;
- an empty or short `times` list still produces a valid buffer.